The tests have no reliable way to make a file read-only for a block of code. When the suite runs as root, permission bits are ignored, so tests for read-only profiles or a read-only counts index pass without exercising the failure they mean to check. I want one shared helper that makes this work the same way for every user.

Test fixtures live in a shared test-support header that already has GameFolderFixture and a message recorder. New tests need a profile under User/ or Data/index.lvs to be unwritable while the code under test runs. Setting the permission bits is enough for an ordinary user. Root bypasses them, though, so as root the code would write the file anyway and the assertion about "non si può scrivere" or startup continuing would mean nothing. Skipping those tests under root would hide them in containers and CI, so instead I switch the effective user for the duration of the block.

I'll make this an RAII class. The constructor sets each listed file to read for owner, group and other. If geteuid() is 0, it also makes the game folder readable and traversable by everyone, then calls seteuid(65534), the "nobody" user. It records whether that switch succeeded. The destructor switches back to root and calls qFatal if it can't, because carrying on as the wrong user would make every later test meaningless. This needs unistd.h. Callers can keep the object in a nested scope, or in a unique_ptr when only one data row needs it. The tests should pin down that the read-only file is left byte-for-byte unchanged and that the problem is named.